When a field holds a value it refuses, such as an impossible date, non-numeric points or a bad price, and the user leaves the screen, things go wrong. This happens whether they leave through the menu, through the menu by keyboard (F10, A, E) or by clicking another page tab of the animal sheet. The field complains as if it had merely been tabbed out of. It may then pull the keyboard back while it is no longer on show, so typing lands in a hidden field. Opening the menu bar with F10 also counts as leaving the field.

Leaving a screen or page should be decided only by the usual question about unsaved input. The typed text should stay as it is. The keyboard should always sit on something visible. Screens with nothing to store should simply keep the text until it is used.

Today each field that checks its input does so in its own focus-out handling. The date leave filter, the points fields in CBewertung and CPreisEdit each treat every FocusOut as leaving, except those with ActiveWindowFocusReason or PopupFocusReason. MenuBarFocusReason is not in that list, so pressing F10 in a field already triggers the check. Worse, when the right pane switches screens or the sheet's tab widget switches pages, the field is hidden first and loses focus afterwards. It reads that as the user moving on: it shows its refusal and then queues a return of the focus to itself. CPreisEdit guards that return with isVisible(). The shared ReturnAfterRefusal has no such guard, so the keyboard can end up in a field nobody can see.

The cause is that the field cannot tell "moving to the next field" apart from "my screen went away". I want that decision in one place, a shared LeavesForAnotherField(pField, event). It returns false for the window, popup and menu-bar reasons. Otherwise it returns true only while the field is still on show. I considered adding MenuBarFocusReason to each filter's list and having each screen suppress its own checks when it hides. That would scatter the same rule over every field type and every screen, and the next field added would get it wrong again.

"On show" has to mean visible within its window, checked with isVisibleTo(window()), and not isVisible(). A screen hidden in the right pane is hidden as a child. Whether the top-level window itself is shown should not matter, and a window counts as on show by itself. ReturnAfterRefusal gets the same test plus isEnabled(). A field that has gone out of sight by the time the queued call runs is then left alone. CPreisEdit, CBewertung and the date filter switch to the helper, and CPreisEdit drops its private queued return in favour of the shared one.

The consequence for screens is that the refused text survives the leaving. For screens that store something, the unsaved-input question decides. On Ja the save runs its own validation and refuses with the same "„…“ ist kein…" wording, and the user stays. On Abbrechen they stay with the text intact. On Nein they leave without a word. Screens with nothing to store (Schecken-Anmeldung, Impfliste, Anmeldebogen and the like) ask nothing and keep the text. It is probably checked again when the screen is used. Whether every screen's save really reaches the field's validation still needs a look; on the litter screen a count has to be typed first, or the save stops earlier.

The test needs to cover the matrix. That means each storing screen and each sheet page with a refusable field, crossed with Ja, Nein and Abbrechen, left by menu action, by the F10 key path or by clicking the Grunddaten tab. The no-question screens get rows of their own. It should pin down several things. The messages shown must be exactly the question, plus the save's refusal on Ja. The document dump must be unchanged. Exactly one right-pane screen must be visible, and it must be the expected one. On tab leaving, only the expected page is visible. The frame's focus widget must be visible, and it must be the field itself when staying, with its text as typed. The F10 step must produce no message on its own.

After leaving, the next command, Notizen, must go through without any late complaint about the value left behind. That catches queued returns and deferred checks. I wait briefly after each leave so that anything queued for the field has run, and I add the QTabBar include so the test can click tabs by their rectangles.